The settings reader, its data types and the preview writer all sit in the `sim` namespace, next to the scene simulator. Yet they have nothing to do with simulation, and their files already live under a `settings/` directory. The lottie conversion preview sits there too. Give the settings code a namespace of its own and the lottie preview code another, so that names match where things live. Test call sites should stay clear and not shadow type names.

The test helper here loads a scene with `sim::LoadScene` and plays it. It then reads the clipboard with `sim::ReadSettings` into a `sim::Settings` called `settings`. It walks `settings.polylines` as `sim::SettingsPolyline` and `sim::SettingsPoint` to compare each written point with the vertex placed step by step through the layer chain. Once the settings types move to their own `settings` namespace, two things need changing. First, the qualified names no longer resolve. Second, a local variable named `settings` would share its name with the namespace, so later uses such as `settings::SettingsPolyline` inside the loop would read confusingly, though they would still compile.

So I'm renaming the local to `read` and qualifying the types with `settings::`. Scene types like `sim::Scene`, `sim::Item`, `sim::Mask` and `sim::MaskKeyframe` stay in `sim`. I'm keeping explicit qualification here rather than adding using-declarations, because it makes clear which namespace each type comes from. The other tests do the same: they drop `sim::` for `settings::ReadSettings`, `settings::WritePreview` and `settings::PreviewNumber`. `SettingsOf` moves to `lottieview`, which pulls in the settings names with using-declarations. No behaviour changes. The existing assertions still pin down that each selected mask has exactly one polyline with matching keyframe and point counts. The check still uses `ASSERT_LT` on the polyline index so a missing polyline fails cleanly rather than indexing past the end. A successful build and the unchanged tests passing are the verification.